When the program registers itself in the shared list file, the file is written anew from the records it could read. Anything else is lost. A line holding one field, or three, is dropped. An unclosed quote swallows the following line, or wipes out every record after it. Other programs' records come back re-quoted with CR LF instead of as they were written.

The file belongs to other programs too, so registering must only drop our own stale record and append the new one. Every other line should stay where it was, byte for byte. A record should be exactly one line of two fields.

Today `registerProgram` reads the whole file and hands it to `ProgramListFile::parse`. It keeps every parsed record whose program is not "morvex_calc.exe", appends ours, and `writeListFile` emits the lot through `ProgramListFile::format`. The parser treats the file as a field stream rather than a sequence of lines. Fields run across line ends, and an open quote carries on into the next line. Whatever fails to pair up into two fields is discarded. The writer then only knows the records, so the original bytes are gone. That is why a broken last line disappears, why an unterminated quote drops everything after it, and why unquoted or LF-only records are rewritten in quoted CR LF form.

The cause is that the list is reduced to records before it is written back. Patching the parser to be more forgiving would not help, because the writer would still lose blank lines, notes and odd entries. I want the update to work on the original text. The file is split into lines, each kept with its own line end. Each line is judged on its own: it is a record only if it holds exactly two fields. Lines that are records of our program are removed. Every other line is copied verbatim, and our record goes last. `writeListFile` then takes finished bytes instead of a record list. `registerProgram` keeps the raw text, still fills `recordsRead` from `parse`, and builds the new file from that text.

Line splitting needs care. CR LF, lone LF and lone CR all end a line. A CR directly before a CR LF ends its own line, so "a,b\r\r\n" gives two lines. Empty lines count as lines. A quote left open now spoils only its own line; it must never reach past the line end, in the first field as well as the second. A trailing comma makes a third field, so that line is no record. A second field cut off by the end of the text, as in a final "b," with no line end, is not a record. The same field followed by a line end, as in "a,\r\n", is one with an empty directory. A one-field line such as `"morvex_calc.exe"` is no record, so it is not ours to remove and stays. If the last line lacks a line end, I add CR LF before appending our record so the two do not merge.

`parse` should be defined as the records among those lines, so its existing cases change. "one field a line" now yields nothing. The open-quote case yields the records on either side of the bad line. The binary input split by a lone CR becomes two one-field lines and no record. A separate line-level entry point, returning each line's bytes and whether it is a record, lets me test the splitting directly.

The registration tests need new expectations. A broken last line is kept. LF-only unquoted records come back untouched, with CR LF added only at the very end. The unterminated-quote case keeps its own line and the records after it. Damaged files with one-field lines, three-field lines, blank lines and notes come back byte for byte with our record appended. Our stale records are dropped even among damaged lines. When our exact record is already present among damaged lines, the outcome stays AlreadyListed and the file is untouched.

Finally, the window state takes the first twenty records. I want a test showing that damaged lines scattered between records take no row there, so prog11 still sits at index 10. The written file should equal the input plus our record.